Our image helpers can only turn files on disk into pixel data, and every PNG they write is opaque RGB. The new OpenGL renderer needs pixel data from in-memory SDL surfaces, and it needs PNGs that keep transparency so they load back as textures. Screenshots should still drop alpha.

Today LoadImageFile calls IMG_Load and converts the result to SDL_PIXELFORMAT_ARGB8888 inline, so code that already holds an SDL_Surface (probably glyphs or other pictures the GL side renders) cannot reuse that conversion. I'll move the conversion into a function that takes a surface, and have LoadImageFile delegate to it. In the header I forward-declare SDL_Surface so that including the header does not pull in SDL. SavePng always builds an RGB24 surface and copies bytes one pixel at a time, which discards alpha.

I'll give SavePng a PngAlpha parameter that defaults to Drop, so existing screenshot callers stay as they are. An enum reads better at call sites than a bare bool. With Keep, the surface is 32-bit ARGB8888. Since Image stores packed ARGB rows from the top, each row can be memcpy'd straight in. The copy has to go row by row using surface->pitch, because the pitch may be wider than width times 4, and the file needs <cstring>. A test should save an image with Keep, reload it, and check that every pixel matches, alpha included. It should also check that a Drop save reloads fully opaque.